A script that loops forever cannot be stopped from the keyboard when it was started with Alt+R. The user lets go of Alt while the script runs and presses Escape, but nothing stops: the menu bar has gone into keyboard mode and takes Escape, and every other key typed next. Escape should stop the running script in this case, just as it would without the Alt shortcut. Commands started from a menu bar's Alt key should otherwise behave as they do now, including ones that open a dialog.

Today the menu bar's key handling runs a command the moment its Alt shortcut matches. It calls `waitFor(*key, QApplication::focusWidget())` so the press is not also typed or passed to the window's own keys. Then it calls `entry->trigger()` directly, still inside the handling of that key press. The old comment already allows that the command may run a dialog before this returns. A script run is the same case: a loop of its own inside the trigger call.

That nesting is the cause. While the script's loop runs, the menu bar has not yet finished with the Alt press. When the user lets go of Alt, the release probably looks to the menu bar like a lone Alt tap, so it enters keyboard mode. In that mode it takes Escape and whatever else the user types next. The script editor never sees the Escape that should stop it.

I will queue the trigger with `QMetaObject::invokeMethod(entry, &QAction::trigger, Qt::QueuedConnection)`. The press is then fully handled, and the key still marked as taken, before the command starts its loop. I considered filtering the Alt release or leaving keyboard mode from the script editor, but that would patch one symptom per command. Queuing fixes the order for every command that blocks, dialogs included. I keep the `waitFor` call as it is, so the press is still kept from the text and the window.

The cost is that the command now runs after `keyClick` returns, not during it. The existing test for the laser preview's Alt+O shortcut clears the `ParamDialog` responder straight after the click and then checks `settingsShown`. With a queued trigger, the dialog may not have opened yet, and clearing the responder first could leave a modal dialog with nobody to answer it. So that test has to wait for `settingsShown`, up to 20000 ms, before calling `ParamDialog::setResponder({})`. Other callers and tests that expect the command to have run by the time the key returns probably need the same wait, which still needs a look.

The new test should follow what the user does. In the script editor, type "Do: x = 1: Loop", hold Alt, and click Alt+R. From a timer that fires only while `IsRunning()` is true, release Alt and click Escape on whatever has focus. It then waits until the script has stopped. If Escape does not stop it, the timer calls `OnStop()` after 10000 ms, so a failing run still ends. The test fails if that fallback was needed, and it checks that the editor text stays exactly as typed, so neither the R nor the Escape was typed into it.